This file's formatting is out of step with the rest of the code base. Trailing comments use two spaces before the slashes, and one short function is written on a single line. Bring it to the project's usual style so that reformatting does not keep producing noise in unrelated reviews, without changing any behaviour.

Right now the closing comment on the anonymous namespace and the allocation note in Read ("at most 65535 * 65535") both have two spaces before their trailing comments. Compare, the ordering predicate for FrameEntry by time, sits on one line. The logic is fine; only the layout drifts from the convention that probably comes from the project's formatter settings, which want one space before trailing comments and function bodies on their own lines. I will change whitespace and line breaks only. I will not touch the logic, the bad_alloc handling, or the Abort messages.

I could loosen the formatter config so it accepts the current style. I'd rather bring this file into line, because the other files probably already follow the convention. I should check whether any other files have the same drift and whether the formatter config needs updating with them. No new test is needed. Existing tests for Check, Read and the sort order should still pass unchanged, and a format check over the file should report no differences.